The macOS bulk directory reader has two entry points, whole-directory listings and a concrete parted-directory class. Both are tied to a global listing hook and open paths only from the current directory. The engine cannot choose a reader once at start-up and treat bulk and portable reading the same way. Tests also have to go through the hook to pause inside a listing. I want this reader to sit behind the same reader interface as the portable one. It should open directories relative to a given directory descriptor and keep its fallback to the portable reader. It should drop the separate whole-directory entry points.

Today this file offers three things. `read_directory_fast` and `read_directory_fast_compact` both go through a `read_bulk` template. That template rejects a NUL in the path, opens the directory, reads replies into its own `kBulkReplySize` buffer, runs the listing hook on the first reply, and sums the skip counts. `PartedDirectory` is a concrete class declared in a shared header. It opens the path in its constructor, reports failure through `is_open()`, and runs `run_listing_hook` on the first part. When the first reply fails, or `check_bulk_reply` refuses it, it hands the whole directory to `list_directory_compact_portable`. Every open goes through plain `open`, so paths resolve against the working directory.

The header is becoming a reader interface. An `OpenDirectory` has `read_part` and `decode_part`, and a `DirectoryReader` opens one from a directory descriptor and a path. The engine picks its reader once, and tests can step into a listing through a reader of their own instead of the hook. So this file should provide one reader object, returned by `fast_directory_reader()`, and no longer define the old class or functions. The whole-directory functions go away. A whole listing can probably be had by driving parts through the shared helper, which is how the portable fallback will list now. That fallback calls `list_directory` with `portable_directory_reader()` and a scratch `RawPart`.

I keep the parted logic almost exactly as it is, inside an anonymous-namespace `BulkDirectory`. The rule stays the same. Until the first part is handed over, a failed or refused first reply sends the directory to the portable reader whole and reports one filled part. After that, a failed read is the part's error. `decode_part` either moves `raw.listed` out or calls `decode_bulk_part`. The listing-hook call simply disappears, along with its include. `open_directory` takes `at` and the path and uses `openat` with the same flags: `O_DIRECTORY`, `O_NOFOLLOW`, `O_NONBLOCK` so a FIFO fails rather than blocks, and `O_CLOEXEC`. It still retries on `EINTR`.

Opening moves into `BulkReader::open`, which returns `nullptr` for an embedded NUL or a failed `openat`. The caller then finds out through the null pointer rather than an error text, so the caller has to read `errno` itself. `os_error.h` is no longer needed here. There is a window between `openat` succeeding and `UniqueFd` taking the descriptor. If `make_unique` throws there, I close the fd by hand and rethrow. I also make explicit with a `static_assert` that `RawPart::kCapacity` holds a whole reply of `kBulkReplySize`. `read_part` reads straight into the part's buffer, and nothing else guarantees that.

Some edge cases need a look. `RawPart` now allocates with `make_unique_for_overwrite`, so the buffer is no longer zero-filled the way the old per-directory buffer was. I need to confirm that `read_reply` and `check_bulk_reply` never look past the bytes the call filled. The portable fallback receives only `path_`, not `at`, so I have to check how `list_directory` resolves it when `at` is a real descriptor and the path is relative. Also, once `listed_whole_` is set, the next `read_part` returns true with zero, which ends the listing.

Callers of `PartedDirectory`, `read_directory_fast` and the compact variant must move to the reader interface. That includes the engine's start-up choice and anything that installed the listing hook. Tests should cover several things: a directory read in parts matches the portable reader's listing, a path containing NUL or naming a non-directory, symlink or FIFO opens to null, and `openat` relative to a descriptor works. A refused first reply should fall back to a single whole part, and a failed read after the first part should count as one error while the earlier parts stand.